The stored trace viewer shows a saved oscilloscope record, but it gives none of the figures the live oscilloscope's measurement column gives, step response figures such as overshoot included. A user who opens a saved .kls file has to redo those numbers by hand. The viewer should measure a loaded record the way the live oscilloscope does, with the same step figures, so that saved and live captures can be compared directly.

Today ScopeWorkbench builds its Measurements group inline. That group holds a step source combo offering "Step at trigger", "Step from Ch1" and "Step from Ch2", a settling band spin box set to 2 % by default, a range label, and the TMeas table. Because all of it belongs to the workbench, TFRegOsc has nothing it can reuse. I plan to move that group into its own MeasurementPanel widget. The workbench will then hold a measures_ pointer, and its Table() and StepChoice() accessors will pass through to the panel. TFRegOsc will own its own panel and expose it through Measurements(), and I'll feed it the loaded recording after Load. Copying the group a second time into the viewer would be quicker, but the two copies would drift apart, and the whole point is that the viewer measures exactly as the oscilloscope does. While touching the workbench I'll also stop it casting to TFPrincipale for the scope folder and read shell.Settings().ScopeFolder instead.

The test writes a record with Delay 20 and a single enabled channel. The channel is 0 before sample 20, 120 from 20 to 24, then settles at 100. That is a step at the trigger with a 20 % overshoot. The test loads the file and finds the table row whose vertical header reads "Overshoot". It then checks that the row's text starts with "20", which pins down the default step source but not the row order of the panel's table. The test probably has to look up the row by its label, because the row order may depend on which figures apply.